In the delete-duplicates command, the cells-mode branches of redo and undo each repeat the same two steps: restore the cell records with their texts, then write back the computed formula values. The two copies can drift apart. The wanted outcome is a single shared path that both use, with behaviour unchanged and the "may fail before any cell is written" guarantee kept in one place.

Right now, when mDuplicateRows is empty, redo calls restoreCells on mNewCells with mNewTexts and then copies mNewValues into mCore->mFormulaValues. Undo does the same with mOldCells, mOldTexts and mOldValues. Each copy has its own "May fail: before any cell is written" comment. The only difference is which side's data is passed, so I am folding both into one private member that takes the cell vector, the TextMap and the position-to-value map. The failure note moves to that member's declaration in the header. I prefer this to a helper that takes a bool for old or new, because passing the three containers directly keeps the member free of mode flags and makes the call sites read plainly.

The order has to stay the same. restoreCells runs first, with false as its fourth argument exactly as before, and the values are written only after it returns. That way, if restoreCells throws, no formula value is touched. The rows-mode paths, removeRows, restoreRows and notify, are not affected. Existing tests that run redo then undo in cells mode should still pass unchanged. They should confirm that cells, texts and computed values round-trip, and ideally that a failure inside restoreCells leaves mFormulaValues as it was.